The cue list keeps its own copy of every row's display text (number, description, fade time, colour and icon), built once when the cue file is read. Anything that changes the cue tables afterwards does not reach the list until the whole file is read again, and the same facts are held twice. The list should show what the tables hold at the moment it paints. The fade times must still appear exactly as the file gives them, whatever the fade rate.

Right now `fillRow` copies each record into the `CueTable` and `CueTexts` columns and also builds a `CueListRow` with a number string, description, time string, text colour and icon index. `fillCueList` then creates a `CueListItem` for every cell of a `QTableWidget`. Everything in `CueListRow` except the time can be derived from columns the tables already hold: `Number`, `RowColour`, `StartMode`, `AdvanceAfter`, `LoopTarget` and `CueKind`, plus the decoded description. So I will drop the cached row and compute the number, time and icon on request. The main window can then use a model over the tables in place of a filled widget. `cueIconText` probably moves into that model.

The time is the awkward cell. The table stores fade ticks made by `fadeTicks(tenths, stepsPerSecond)`, and those do not give back the original tenths at every rate. Working the time out from ticks would show values the file never had. So I keep only the record's up and down tenths per row, with entry 0 unused like the other columns. The decimal separator that `readCueFile` used to pass into `fillRow` becomes a field on the tables, set when the read is committed. `timeText` then calls `cueTimeText` with the row's `TimingMode`.

The accessors must be bounds-checked against every vector they read. Out of range they return an empty string, or `kCueIconNone` for the icon. `resize` has to size the tenths vector too, and an empty file must leave it at size one. The tests should check that `numberText(2)` gives "2.5", `timeText(2)` gives "3:5.5", and that the icons and the `RowColour` value still match. The reader tests, the tables tests and the fake main window all need updating.